The helper that hands a worker a request holding only the first bytes of an ExImage block is private to one test file. Other test files need it too, for example to start a short job and then act while it runs. It should be available to every test, alongside the other shared rig helpers.

Today RequestPrefix is a static helper inside the worker tests. Under the buffer lock it clears the worker's buffer, appends the block, cuts the length down to the requested prefix, zeroes the rest of the capacity, and sets the write request. Other test files, probably the link tests that now run the same device behind both links, want the same short hand-over. Copying the function would mean two versions to keep in step with the worker's buffer layout, and that layout is changing now that the job runs on its own copy in m_jobBuffer.

So I move the definition into the shared test-support source, next to MakeTestBlock and CommandLockFree, and declare it in the shared header with a comment saying it hands the request over the way "Update ExImage" does. The helper uses ASSERT_TRUE, so the support source now has to include gtest. Because ASSERT_TRUE inside a void function only returns from the helper, a failed append does not stop the calling test by itself. The worker tests drop their own definition and simply pick up the shared one.